When the headset's connection drops partway through applying Quest settings, for example because it rebooted, the values sent before the drop are reported as applied even though they may be back at the default. The result message should warn that those values may have been reset.

Right now each command in the Quest apply loop is judged only by questCommandDone. Anything that passed is counted as adjusted, and the rest go into notAdjusted. When the connection is lost, only the commands that come after the loss fail. A reboot between commands quietly undoes the values that were already accepted, because these changes do not survive a reboot. I need a separate check, declared next to questCommandDone, that tells whether a command's answer was lost with the connection. It must return false when the finish word was proven. It must return true when the output is empty and the exit code is 0, which is a cut shell, and also when any line starts with "error:" or "adb: error:", even if that line comes after a real answer. A device refusal such as "setprop: failed to set property", or exit code 1 with nothing printed, is not a loss.

In the loop I keep the values sent so far. On each lost answer I replace sentBeforeLoss with those values, so only the last loss counts. Values that are already in notAdjusted are taken out of mayBeReset. The adjusted count then subtracts both lists, and the message names the values that may be reset. The test should cover the loss cases in a table, plus the "dropped after two" message that names Field of View Up and Proximity sensor.